The page-scanner fuzz target covers scripts, the title and entity decoding, but not the new link extraction. Page links should also be fuzzed. Arbitrary input must never crash them. The count, targets and texts must stay within their caps, and texts must be trimmed, so that malformed pages cannot yield unbounded or messy links.

Today the fuzz target feeds the input to the script and title scanners and checks the title's blanks. It also checks that decodeEntities leaves text without '&' untouched. web::html::links is new and nothing exercises it. It walks tags, keeps a capped raw text per open link, decodes and collapses it, and cuts it to kMaxLinkText on a UTF-8 boundary before trimming again. It falls back to the title attribute and drops empty or oversized hrefs. The cut-then-trim step is the fragile part: a cut can leave a trailing blank, and the fallback path goes through the same shown() helper.

So I extend the same fuzz entry point rather than writing a separate target. It reuses the input handling and the harness's require helper. The checks follow the function's contract. The result holds no more than kMaxLinks entries. Every target is non-empty and at most kMaxLinkTarget bytes. Every text is at most kMaxLinkText bytes and has no blank at either end. The header comment has to name links too.